When the program is started with an option that neither it nor Qt knows, such as "-h" or "--frobnicate", the argument goes to Qt without comment and the user learns nothing. When the window is started on a Unix system without X11 or Wayland, Qt fails with its own terse error. Both cases should be caught before the window opens. The user should get one clear German line saying which option is unknown, or that no display is there. That line should point to strukton --report=ANSICHT DATEI and to strukton --help, so a user on a headless machine learns what to do instead.

Right now the CommandLine constructor sorts argv. It keeps names for the program in kept_ and hands anything that looks like an option to qtArgv_, pulling in the next argument when takesValue says the option carries one. Nothing records whether such an option means anything to Qt. So a typo like "-h" slips through silently. The constructor also never notes whether the user chose a platform, which is the only other way besides the environment to get a window without DISPLAY or WAYLAND_DISPLAY.

I add a second predicate beside takesValue, qtFlag. It lists Qt's standalone switches: -reverse, -widgetcount, -nograb, -dograb, -sync and -testability. It also accepts -qmljsdebugger=, which carries its value after "=". Like takesValue, it folds a leading "--" to "-". In the branch that forwards to Qt, the first option that is neither kind is remembered in unknown_, and later ones are ignored. The same branch sets platformGiven_ for "-platform" or "--platform". Because this happens only in the Qt branch, anything after "--" or anything that names an existing file never counts, so a file called "-platform" or "-reverse" stays a file.

displayNamed then returns true when a platform was chosen, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. On non-Unix systems and on Darwin it always returns true, since a display is always there. noDisplayMessage builds the one line, and its wording depends on whether a display was named but could not be opened, or none was set at all. The caller in main still needs wiring, and that is not part of this file.

The tests should cover several cases. For unknown options: no arguments, "-h", "--frobnicate" before a file, Qt options with and without values, a real file named like an option, "-h" after "--", and only the first of two unknowns being reported. For displayNamed, each variable should be tried alone and the environment restored afterwards, along with "-platform offscreen" and "--" "-platform".